The FINS fuzz checker is too strict in two places and reports false failures. First, controller-data responses (command 0x0501) are only counted as correct when they are exactly 160 bytes long. C/CV controllers answer with 161 bytes, and the client accepts any response that holds the end code and the model. Second, a long write may legitimately stop on an out-of-area address after every response so far was correct, but the checker treats that as a mismatch. The oracle should accept both real behaviours so the fuzzer flags only genuine bugs.

Right now `correct` requires the response to be read through, to have end code 0 once the flag bits are masked, and to have a data length exactly equal to `expected_length(request)`. For 0x0501 that length is 160. `check_outcome` then insists that the result is ok exactly when every logged exchange is correct. Both rules encode an assumption that does not hold.

The first assumption is the fixed 160. CS/CJ controller data is 160 bytes, but C/CV controllers send 161. The client probably only needs the end code plus the model, which is `fins::model_length` bytes, so it succeeds on a 161-byte response while the oracle calls that response incorrect. I'll pull the command decoding out into a small `command_of` helper so both `expected_length` and `correct` can use it. For 0x0501, `correct` should accept any length of at least 2 + `fins::model_length`. Every other command keeps the exact-length rule. I'll leave `expected_length` returning 160 for 0x0501 as the usual length, with a comment saying it is the usual value and not a requirement. I still need to look at how the response generator uses it.

The second assumption is that a failure implies some incorrect response. A long write is split into several requests, and each request's address is validated only when the write reaches it. So every earlier exchange can be correct and the operation can still fail with `no_write_area` or `bad_write_address`. I'll relax the check to one direction. If the result is ok, all exchanges must be correct. If it is not ok, either some exchange was incorrect or the code is one of those two address errors. I don't want to weaken it further, for example by allowing any failure, because then a client that wrongly rejects good responses would go unnoticed.

Edge cases: a response exactly 2 + model_length long must pass, and a shorter one must fail. A 0x0501 response that is too short, or that has a nonzero end code, must still count as incorrect. The header comment describing the rules needs updating to match. Tests should cover a 161-byte controller-data response leading to ok, and a long write that fails on an address error after correct responses not being flagged.